The save tests repeat themselves. Several tests that save from a child process each spell out the same lines that turn a save's result into "saved" or "refused: " plus the reason. One test switches to user 65534 by hand when the file already has a helper for that. The no-/proc test writes and reads files through QFile instead of the file's byte helpers. The comment about failed sync, close or rename sits above the wrong test. I want these tidied so each test reads plainly, with every check and message kept exactly as it is.

In three child-process tests the closure ends the same way. It declares a QString reason, calls core::saveFile with some bytes, and returns QByteArray("saved") or "refused: " with the reason in UTF-8. The parent then compares end.said against an expected byte string, so that text is part of what each test asserts. Written three times, the three copies can drift apart. One test checks "saved" only, while others compare against a said value given as test data, so all three must produce the same words.

I will write one free function that takes a path and bytes and returns that outcome string. It goes just before becomeUser, at file scope, so the child lambdas can call it. Its output has to match the current expression byte for byte: "saved" on success, and otherwise "refused: " followed by the reason in UTF-8. Both arms of the ternary must come out as a QByteArray. "refused: " + reason.toUtf8() already yields one, and QByteArray("saved") matches it. The path and bytes differ per test, one passing a bare name after chdir and others a full path, so both become parameters. I prefer a plain function over a macro or a lambda inside each test because the children already call file-level helpers like becomeUser.

The folder-rights test switches user inline with setgroups to {2000}, then setgid(65534), then setuid(65534), and returns "no user 65534" if any step fails. becomeUser is documented as becoming user uid with group gid, also in group other, and returning false when it could not. So becomeUser(65534, 65534, 2000) should be the same step. I still need to check that its body sets the supplementary groups to just that one group, and in that order, before I rely on it. The root && guard and the "no user 65534" message stay, as does the "still root" check after it.

In savesWithoutProc the old file is written through an open, write and close on QFile, and the result is read back with another QFile. The file probably already has writeBytes and fileBytes helpers used by other tests. Using them shortens the test and makes a failed write fail the QVERIFY. Today a short write there goes unchecked. The rest of the test stays as it is: the 0640 chmod, the ACL list, the noProc toggling, and the checks on access list and mode.

The comment describing a failing sync, close or rename, or refused rights, sits above savesWithoutProc, which has its own comment just below. That comment belongs to failedSyncCloseOrRenameKeepsTheOldFile_data, so I will move it there. savesWithoutProc keeps only its note about reading the access list through the save's own descriptor.

Nothing here should change behaviour. The pinning is that every touched test still passes with the same expectations. end.end is "exit 0" and end.said is the same "saved" or "refused: …" string, which also confirms that the helper returns exactly the old text. The no-/proc test still reads back "new\r\n" with the same list and mode 0640. If a refused case's said starts to differ, the helper's wording or becomeUser's group handling is the first place to look.